In the system "Windows" look, selected items and text are hard to read. Qt's standard selection colour gives white text a contrast of only about 3.7. The selection should be one shade darker so it reads well. The rest of the look should keep Qt's standard Windows palette. Every look should also draw its indicators clearly.

Right now `systemStyle()` gives no colours, so `StyleDefinition::palette` returns the base style's standard palette unchanged. I want to give just `QPalette::Highlight` (0x2978aa) there. The catch is in `palette`: once any colour is given, it rebuilds the palette from the button and window colours, which recomputes the bevel shades. So I first make `palette` start from the standard palette and rebuild only when the button or window colour is actually given. Then a lone highlight leaves the rest of the palette as it is, and I update the header comment to say so. The system-look test should still show the window colour equal to the standard one, and its name should now say that the selection differs.

In `apply` I also wrap the created base style in a new proxy-like style that draws indicators clearly. The not-found check still runs on the base before wrapping, so a missing style still throws. The wrapper will probably take ownership of the base, which needs confirming. Because `QApplication::style()->name()` may then report the wrapper instead of "windows", the tests compare through a helper that returns the drawing style's name.